Normalising subtitle text always builds a fresh copy, even when the text is already trimmed and its line breaks are already in the normal form, which is the usual case. For large subtitle files that is one more full copy for nothing. Already-normal text should come back as the same shared string, with no copy.

Today there is only `normalise(QStringView)`, and it always assembles a new QString. The reason is the signature: a view cannot hand back the caller's buffer. So I am adding a `const QString &` overload. It checks whether the text is already normal and, if so, returns `text` itself, so the implicit sharing avoids the copy. Otherwise it defers to the view version, so the rewriting rules live in one place. Callers holding a QString should pick the exact-match overload without being edited, though I should check that literal and view call sites still resolve as before.

The check must mirror the rules exactly. `trimmed(text)` must not shorten the string. Every run of CR/LF characters of length three or more must already equal `kBlockSeparator`. Shorter runs are left alone, matching "a single line break stays". The empty string passes straight through. Tests should pin that a normal text `isSharedWith` its result. They should also pin that texts differing by just one thing (a long run, a mixed run, a trailing space, a leading break) give the same result as the view overload.